The audit command can narrow its rows by client IP and by a UTC time window, but the investigate command cannot. Analysts should be able to narrow investigate to the same records using the same options and behaviour, with the same messages when an option is misused or a time does not parse.

Today the audit command's read_options reads --ip, --exclude-ip, --start and --end straight into its FilterCriteria and sets the filtered flag. It rejects --exclude-ip without --ip. run_audit_command declares those four options inline, calls apply_filters and builds the "Invalid Start/End Date/Time format" usage message in place. Investigate needs exactly this, so I'm moving the option list, the reading and the row filtering into the shared command-line header next to address_options and read_address_options, rather than copying them. filter_rows returns a Failure instead of printing. That leaves each command free to report it through fail, and since read_filter_options returns one too, investigate can thread that message back out of its own read_options.

Investigate will also want the filters as the user typed them, so read_filter_options fills a list of words, for example "--exclude-ip --ip ADDR". There are edge cases. --exclude-ip alone stays a usage error. A non-empty outcome.failure from apply_filters becomes kExitFailure, not a usage error. Tests should check that audit's help and messages are unchanged, that investigate rejects bad times the same way, and what the words list holds.